The log channel tests cannot check the time stamp at the front of each record. They only check that it has the right shape, or they cut it off, because the stamps come from the real clock. A wrong field, a swapped month and day, or a bad order between the error copy and the general copy would pass unnoticed. The tests should check whole lines, stamps included, and check that records written one after another get stamps in that order. The rotation test only covers the case where every numbered name is taken. It should also show that number 999 is still usable.

Today the channel test checks each record through a `Record` helper. The helper matches the first 24 characters against the `kStamp` pattern and compares the rest exactly. The Mqtt and Data lines are checked from offset 24 on, and the Orm line is cut into pieces at fixed offsets. The only check on order is `EXPECT_LE` between the error stamp and the general copy's stamp. With the real clock the two can be equal, so that check proves little, and no field of the stamp is ever compared to a known value.

The logging side now has a test hook: `logs::SetStampClockForTests` takes a plain function pointer, and passing null restores the system clock. `Stamp()` and the mapper stamp in `OrmPrint` both read through it. Because it is a bare function pointer, my clock cannot capture state. I keep the current instant and the step in static inline members, with the instant held as an atomic rep so concurrent readers stay consistent. A small RAII class sets the start and step, installs `Read`, and clears the hook in its destructor, so a failing test does not leave later tests on a fake clock. I delete copying so that a copy cannot clear the hook in its destructor while the original is still in use.

Each reading returns the current value and then moves on by one step. I start at 2024/03/06 09:08:07.123, so year, month, day, hour, minute, second and millisecond all differ, and a field in the wrong place shows up. I install the clock after `logs::Init`. The expected values follow from the order of reads. `Println` takes .123. `PrintlnError` stamps the error record first, at .124, and the general copy next, at .125, so the order check can become a strict `EXPECT_LT`. Mqtt gets .126 and Data gets .127. `OrmPrint` reads its own whole-second stamp first, which uses .128, and the channel stamp then reads .129. The expected Orm line therefore carries .129 at the front, a blank, `[ORM]`, and the mapper's 09:08:07. If the logging code ever reads the clock a different number of times, these exact values will catch it. That is intended.

These exact comparisons make the `Record` helper unused. `kStamp` and `Shaped` may still be used elsewhere in the file, and I will check that before removing anything more. The header says rotation keeps the system clock. The file-mode checks at the end of the test do not depend on stamps, so they stay as they are.

For rotation, the existing test fills numbers 001 through 999 and checks that the write still lands in the live file with an error on stderr. It never shows that 999 itself can be taken, so an off-by-one that stops at 998 would pass. I turn it into a table of two cases. With 998 taken, the rotation should move "one" to `logx.2024-03-06.999.log`, leave "two" in the live file and print nothing on stderr. With 999 taken, the current expectations stay: the error prefix on stderr and both lines kept.

I build the file names with `fmt::format` in place of `snprintf`. Whether fmt is already included in this test file needs a look. I use `SCOPED_TRACE` so a failure names the case, and each case gets its own directory and writer.